The shared sample hops used by the tests and benchmarks are scattered across different namespaces. One sits in a `testing` namespace, which reads too much like GoogleTest's `::testing`. The typical and easy optimization hops live in the optimization library header. These helpers should live together under the one test-support namespace, so every suite reaches them in a consistent way.

Today each test here builds its hop from `testing::sample7500MHzHop()`. Inside `namespace korvel` that probably resolves to `korvel::testing`, while GoogleTest's fixtures are written `::testing::Test`. The two names sit close enough to confuse readers. Other test support already lives in `korvel::test`: `test::TempFolder`, and the optimization library header's namespace. So the sample hop is the odd one out. The optimization header also defines `makeTypicalHop` and `makeEasyHop` on top of the sample hop. Its comment is being reworded to point at a shared sample-hops support header, which is probably where those builders now go.

I am moving the sample hop into `korvel::test` rather than adding an alias. An alias would keep both spellings alive. Every caller has to change: these judgement tests, the sweep, budget-step, fading and calculate-hop tests, the method fixtures, and the benchmarks. `makeTestHop` callers also become `test::makeTestHop()`. The hop values themselves stay the same. The existing tests pin behaviour down as long as they compile and pass unchanged. I still need to check that no stray `testing::` reference to the sample hop remains.